The registry editor's command-line handling ("regedit /e FILE [KEY]" and "regedit [/c] /s FILE") works only inside the simulated machine's program table. The new offline scanner needs the same import and export over a mounted Windows installation's registry and files, without duplicating the parsing.

Today InstallRegedit registers a lambda for "regedit.exe" that does everything inline. It splits the command line into arguments, honoring quoted ones and dropping the program name. It lowercases the switches, where /e means export and /s and /c are skipped. It then calls machine.faults.Mutate before doing ExportRegistry plus WriteAll, or ReadAll plus ImportRegistry. Because the body reaches into machine.registry, machine.files and machine.faults, nothing else can run it. The offline scanner has its own registry and files, but no SimulatedMachine.

I will move the body into a free function that takes IRegistry, IFileSystem, the command line and an optional SimFaults pointer. The lambda becomes a one-line call passing &machine.faults. With a null pointer the fault step is skipped, so offline callers pay nothing. The alternative was a second copy of the parser for the offline side. That would drift, so I am not doing it. The header only needs a forward declaration of SimFaults.

The behaviour should stay the same: it returns 1 with no file argument, and 1 on a refused mutation. A test should run it without faults over a plain registry and file system. It should also check that an export round-trips through an import, and that quoted paths with blanks still parse.